With the cursor recorded and damage-driven capture, if the very first picture cannot get its cursor record (an allocation fails), the picture is still held without one. A later pointer move then tries to number its record after a last record that does not exist and goes wrong. A held frame should never be left without a cursor record. A picture that cannot get one should be dropped and taken again shortly after, so the following cursor moves have something to follow. The output should contain the picture with its cursor, then the move. This needs a test that forces the failure.

Today, in CaptureDamage, when nothing is held yet, the current picture becomes the first frame. With show_cursor_ set, MakeCursorRecord is called and the record is pushed only if it exists. Either way the frame goes to ReplaceHeld. If the allocation failed, held_ now has an empty cursors list. On the next report with no new picture, only a pointer move, the code makes a record for held_ and sets its sequence from held_->cursors.Back()->sequence + 1. With an empty list, Back() has nothing to return. CapturePolling has the same numbering expression. There, a frame without a record is already given back rather than held, so the polling path does not seem to hit it, but the expression is equally fragile.

I want the rule that a held frame, when the cursor is recorded, always carries at least one record. For the damage path, a frame whose record cannot be made goes back through GiveFrame and is not held. Dropping it alone is not enough: damage reporting only fires on change, so if the screen then stays still, nothing would ever bring that picture back. I will add a refresh_ flag to CDisplay. While it is set, the next wait uses one frame period (Ticks100ns(ticks_per_frame_)) instead of kDamageWait. Whatever comes back, unless it is kInterrupted, is turned into a kUpdate covering the whole crop_. If the report has no present time, the clock's current time is used.

kFailed and kScreenChanged keep being handled before the refresh check, so a failed backend or a configuration change still wins. The branch for "nothing held yet" clears refresh_, because that branch already takes the full picture. The same applies when a new method starts.

I could also have written a guard only at the numbering site, for example by starting at 1 when the list is empty. That alone would stop the bad access, but the held frame would still have no cursor record, and the output would lose the cursor for that picture. I will still add a small AppendRecord helper that numbers from 1 on an empty list and from Back()->sequence + 1 otherwise. I will use it in both the polling and the damage paths, so the numbering lives in one place. I will keep the existing kMaxCursorRecords check after appending in polling. A comment on held_ will state the rule.

The test has to make exactly that one allocation fail. Cursor records are presumably allocated with new (std::nothrow) T[n] sized by the cursor buffer. So the test file becomes its own binary that replaces the array nothrow operator new[]. It fails allocations of one chosen size while a counter lasts, and otherwise forwards to the normal operator new[], returning nullptr on bad_alloc. To make the size unique, the fake screen backend gets a cursor-size argument. I will choose 20, since 20 × 20 × 4 bytes is probably a size nothing else allocates. The FakeScreenBackend constructor needs that extra parameter along with the row order.

The test sets a cursor, arms one failure, and starts the session. It then expects cursor_records to reach 1, which shows the picture was taken again, and expects the counter to be used up. Next it moves the pointer alone through a queued kUpdate report with only mouse_update_time. That should append a second record to the held frame. After the session closes, frames_captured should be 1 and the file should show two packets on stream 0: the picture with its cursor, then the move.